Braced initializers in the message-window tests are written in two styles. Some put spaces inside the braces, as in `{ WM_USER, 5, 0, 0, 0 }`, `std::byte { 1 }`, `calls { 0 }` and `timeval tv { ... }`. Others, often a line or two away, use the compact form `{WM_USER, 42, 0, 0, 0}`. The project is settling on one formatting convention across its sources and tests. This file should use the compact, space-free brace style everywhere, so that reformatting it produces no noise and reviewers see only real changes. Behaviour must stay exactly the same.

The test file mixes two brace styles, sometimes within a single test. In HostileClientsNeverBlockTheReceiver, the headers for `half`, `halfPayload` and `huge` are built with spaced braces, while the `good` client's header and the garbage buffer's `std::byte{0xAB}` use compact ones. The same split shows up elsewhere: `std::atomic<int> calls { 0 }`, `std::byte { 1 }` and `std::byte { 0 }` in the copy-data test, the expected vector `std::vector<std::uint32_t> { 30, 300, 3000 }` in the nested-send test, the `timeval tv { 0, ... }` inside RawClient::Read, and the EncodeHeader calls in the dripping-client and thousand-connections tests. None of this affects what the code does. It only makes the file look inconsistent, and any formatter run over it reports a diff.

The other sources moving in the same direction show what the target is. Braced lists lose their inner padding, as in `Options{}`, `{SendStatus::NoWindow, 0}` and `{9001, 3}`. Function bodies get the opening brace on its own line. Enumerators go one per line. Single-statement loops are broken onto two lines. Continuation lines are indented by a fixed amount instead of aligned. In this file, only the brace padding is out of step, so that is the one thing I touch here.

I could leave the spaced style and change the compact lines to match it. That would go against the rest of the codebase, which already uses compact braces in most places, including the implementation file these tests exercise. I could also hand the whole file to the formatter and accept whatever it outputs. Editing only the brace padding keeps this file's change narrow and easy to review. Any wider reflow can come from the formatter configuration in its own step.

The edge cases are small but worth checking. Every edit must stay purely lexical. Removing the spaces inside `(std::vector<std::uint32_t>{30, 300, 3000})` leaves the outer parentheses in place, and those still keep the comma-separated list from being read as macro arguments to EXPECT_EQ. The aggregate forms passed to `RequestFrame::EncodeHeader` keep the same element order. `static_cast<std::uint32_t>(i)` stays where it is. The `0xFFFFFFFFu` length literal must come through untouched, and so must the `MaxCopyDataBytes` vector size and the `65536` expectation. Nothing in the argument lists should move. I should not change spacing inside string literals or comments either, such as the arrow comment describing the 3 → 30 → 300 → 3000 chain.

Nothing else needs to change to keep this compiling, because the whitespace inside braces carries no meaning. Other files are being brought to the same convention in parallel, probably driven by a formatter configuration that still needs a look so the style is enforced rather than applied once. Until that configuration is settled, a future formatter run may still touch other constructs in this file.

No new test is needed. The proof is that the existing tests still build and pass unchanged. That includes the request ordering, the copy-data size limit, the hostile-client cases, the one-byte drip, and the connection-limit flood. If any assertion's expected value changed, the edit would have gone beyond formatting, so I will compare the token sequence before and after rather than trust the visual result.